A call made over a block channel has no overall time limit. Each wait (the first byte of a block, the rest of it, a write) has only its own per-step deadline, so a peer that drips bytes slowly can keep one call going indefinitely. It should be possible to bound the whole call so that it ends by a fixed point in time, whatever the peer sends in the meantime.

Today deadlineIn is static. It turns a per-step limit from the channel's limits into a steady_clock time point measured from now, or nullopt when the limit is zero. Every wait computes its deadline this way, and each wait restarts the clock. A peer that sends one byte just before each step's limit therefore resets the timer every time, and nothing caps the total. I want the caller to be able to fix a single absolute end point, held as a member beside limits_. deadlineIn then becomes a const member that returns the sooner of the step deadline and that end point. When the step has no limit, the end point alone applies. When no end point is set, behaviour is unchanged.

I prefer clamping inside deadlineIn to threading a second deadline through waitFor, receiveSome and receiveAll, because those already take one deadline and every caller gets the cap for free. The setter takes an optional, so nullopt clears the cap. A test should drip bytes slower than the whole-call deadline but faster than the step limit, and check that the call ends by the deadline. It should also check that clearing the cap restores the old behaviour.